The phasing aligner decides too early that the phasing lines are over. A single flat line at another level, or a fade over a few lines, is enough, even though true phasing lines follow. The sender's line length is then fitted over only the few lines before, where the two paths' wander dominates. An exact line length can come out tens of ppm, even over a hundred ppm, long. The phasing lines should end only where the picture really begins: a white line, black lines or picture rows. Fades, and single lines at another level, should not end them. Only real phasing lines should feed the placement and the line-length measurement.

Today `pastPhasingLines()` reports the phasing lines over once the fold has looked and either folding has ended or `linesOver_` is set. `linesOver_` latches the first time, after the look, that a line with nonzero weight has a median level more than `kOtherLineLevel` from the running mean of phasing-line levels. That single line is enough. Separately, `foldLine()` counts a stray for every line whose noise weight is zero or whose vote misses `foldPulse_`, and `kStrayLines` of them in a row stop folding. A fade breaks both. It raises the noise, so the weight falls to zero and three faded lines count as strays. One flat line at another level latches `linesOver_` outright. Either way the decoder stops measuring and fits the sender's line length over too few lines, and the paths' wander in them reads as a wrong length.

The core issue is that "not a clean phasing line" is treated as "past the phasing lines". A faded line is usually still a phasing line. The pulse is faint in the noise, but it is still there where the fold put it. So I want a positive test. I will measure how far a line's values rise above its level over a pulse's width at the fold's pulse position. I will keep the fold's own contrast there when it first moves the picture. A line showing at least a fixed share of that contrast (a quarter seems right) counts as a phasing line and resets the strays. A line that shows no pulse there and either arrived whole or sits at another level counts as a stray. A line a fade broke at the phasing level with no pulse tells neither way.

I could have tightened the level test or raised `kStrayLines`. But a bigger stray count only delays the fault for longer fades and slows the real end. A level test alone cannot tell a faded grey line from a picture row. Contrast at the known pulse position is what separates them. A flat white line's most distinct window can land anywhere, even on the pulse, so the vote position is unreliable there. Contrast is not, because a flat line has none. With this, `linesOver_` goes away. The end of the phasing lines becomes just the end of folding, and `pastPhasingLines()` reduces to `looked_ && !folding_`. That also means the fold's last refinement of the place comes together with the end. The comment in `FaxDecoder::writePicture` should say so, and I will reword the `kOtherLineLevel` comment to cover fades. The `median` lambda becomes a file-level helper taking its vector by value, so `noises_` no longer needs copying by hand before the call.

Edge cases: a flat black line has zero contrast and arrives whole, so black lines still end them within a few lines. Picture rows from a grey wedge differ in level and lack the pulse. A faded line clamped to the range may lose some contrast, so the quarter share has to leave room for it. The new `foldContrast_` must be reset in `begin()` along with the others.

The test should feed raw lines built per line from runs of kinds: phasing, faded (noise at a grey level with a faint pulse), flat white, flat black and a wedge. It adds them in pieces and notes `nextLine()` when `pastPhasingLines()` first holds. Where the picture begins at line N, the end should fall between N and N plus `kStrayLines` plus one. For fades of three and eleven lines, and for a single white line, the end must not come before `kLastFoldedLine`.

In every case, every entry of `linePlaces()` must lie on a phasing line, so faded or flat lines never feed the line-length fit. I will use a seeded generator so the noise repeats from run to run.